Resuming a saved game deletes its file at once. If the next save then fails, or the program dies, the player loses their only save. The file should stay until a new save fully replaces it or the game ends. Separately, the update counter must not overflow in a very long session.

Right now LoadGame deletes the slot's file as soon as Restore succeeds. SaveGame also deletes the slot before it writes. That leaves a window where a resumed game exists only in memory. I'm moving to a rule where the file stays after loading and is only replaced by WriteFileAtomically, so a failed write leaves the last good save in place. Deletion then belongs only to the end of a game. SaveGame already drops the slot when GameOverShown is true. GameLost also needs to call DeleteSavedGame for session.SaveSlot() just before ShowGameOver, or a lost game would come back through Continue.

In Update, updateCount += 1 is signed int overflow once the counter reaches its maximum. At a 10 ms tick that takes roughly 250 days of play. I'll wrap it to 0 when it equals std::numeric_limits<int>::max() rather than change the type, because the saved format probably stores it as a 32-bit value. Tests should check that the fixture file survives loading with the same bytes, and that counters at 0, past a billion and at the largest int round-trip through the file.